Every Validator method that takes fastcall arguments with keywords needs a verbose two-stage function-pointer cast inside one large central method table. The entries sit far from the functions they describe. Registering such a method should be a short, readable one-liner that can live beside each function.

Right now the Validator's method table writes reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) plus METH_FASTCALL | METH_KEYWORDS by hand for each keyword-taking method. Validator methods are being split into files by concern; the | operator, for example, is moving into the protocol file with the copy hooks. So I want each entry built once, next to its function, and the spec assembled from those entries on first use. To support that, I'm putting an inline fastcall_method helper in the argument-parsing header, next to parse_fastcall. It takes a name, a function with the fastcall-with-keywords signature, and a doc string, and returns a PyMethodDef.

The cast goes through void(*)() on purpose: a direct cast between unrelated function-pointer types draws compiler warnings, and the flags tell the interpreter which convention to call it with. The parameter type is fixed to the four-argument signature, so passing a METH_NOARGS function becomes a compile error instead of a mis-flagged entry. NOARGS entries stay as plain initializers. Making it inline keeps it usable from several translation units. A test should check that every method still accepts positional and keyword arguments as before.